When bankwise is started with more than one FILE, it does not tell the user that it opens only one. It should refuse the command line with exit code 2 and say so plainly, for example "bankwise: one FILE at most is opened; 2 were given." A usage problem such as this one, or /p given without its FILE, should be reported on the standard error when the program was started from a console or a script, so the output matches what the Linux program writes. When there is no console, as when the program is started from Explorer, the message should still appear in a box.

Today InitInstance handles only one usage error, line.missingArgument. It always reports it through Warn, which puts up a box, and then sets exit code 2. When params holds more than one entry, ParseCommandLine takes params[0] as the file and keeps params[1] as the printer. The second name is not an error for /pt, where the extra values are PRINTER, DRIVER and PORT. For a plain open or /p it is, and extra FILEs beyond that are dropped without a word. I will have the parser count the FILEs when there is more than one and the action is not PrintTo. InitInstance will then treat that count like missingArgument, format IDS_SHELL_USAGE_ONE_FILE with the count, and set exit 2.

For output, I will first try a given standard error handle, then attach to the parent's console. I fall back to Warn only when neither works, so programs started from Explorer still show a box. A console handle gets WriteConsoleW with "\r\n". A file or pipe gets narrow bytes ending in "\n", which match the Linux program's output.

The test in TestNextStart should pin down both paths. First, it points STD_ERROR_HANDLE at a temporary file and runs InitInstance with two FILEs. It checks for a false return, exit 2, no box messages, and the exact line plus "\n" in the file. Second, it sets the handle to nullptr and repeats the run, expecting the same text in a box. The existing /p case also moves into this no-stderr setup, because with a real standard error it would no longer produce a box.